The test suite is to be cut back by dropping a set of cases that are not wanted any more. In the bar-stress tests these are the plain truss bar stress check, the heated bar between fixed supports, and the force-file format round trip. Related cases in the table, plate, database and structure test files go as well. The suite should keep its remaining coverage: the axial spring and space frame stress cases, the profile lookups and the hand-checked structures. It must still build cleanly and run green afterwards, with nothing left behind that only served the dropped cases.

Right now the CubukGerilmeleri fixture has three cases I intend to drop. The first writes a force row of 25 kN on a bar with A = 0.02 and expects a stress of 1250. The second heats a bar held between fixed supports by 20 °C. It takes the unknown as 0 and expects -E·alfa·dT, which is -48000. The third writes two numbers through ElemanKuvvetleriDosyasi. It compares the raw bytes with the fixed-width exponent format, ending in "\r\n", then reads the row back and expects a second read to fail. The cases that stay are EksenelYayDosyaOkumadanBilinmeyeniKullanir and UzayCercevesiSatirYazmazAmaSirasiniKorur. They still use Dosya, Bilinmeyenler, CubukGerilmeleriniYaz, Memo and Satir, so the fixture and the helpers in the anonymous namespace stay as they are.

The same trimming runs through the other test files. In the Tablo tests I drop the 100000-row Locate case. In the square-plate tests I drop uniform tension and keep pure shear. In the database tests I drop the profile family count and the node ordering by coordinates, and keep the IPE200 lookups. In the structure tests I drop the isostatic truss, the support settlement case and the spring-sharing cases. Removing cases is a simpler move than rewriting them to a smaller size or marking them disabled, because disabled tests still have to be kept compiling and still mislead readers about coverage.

The follow-on work is mostly about includes. The profile loop was the only user of std::map, so <map> goes from the database test. <cstring> goes from the structure test, which probably depended on it only in one of the dropped cases. That needs a look before I remove it. In this file, KuvvetDosyasiBicimi read a file with std::ifstream and istreambuf_iterator. I still need to check whether <fstream> or any iterator include at the top is used by anything else, and remove it if not. The same goes for the klasor member. It is probably still needed by the fixture itself, so I leave it unless nothing else touches it.

After this, nothing in this file checks the truss-bar stress path or the exact byte layout of the force file. Whether those are covered elsewhere still needs a look. The test that matters is simply that the reduced suite compiles without unused-include warnings and that every remaining case behaves exactly as before. None of the kept assertions change.